Exporting the answer record to CSV currently needs every answer row held in memory at once. The whole file's text is then built in one piece before anything is written. With large or many record files this uses memory in proportion to the whole record. The CSV export should write rows as they are read and hold only a small amount at a time. The output file, written privately and committed at the end, should stay as it is.

Today writeAnswersCsv opens a files::PrivateSaveFile, builds one QByteArray with answersCsv(answers), writes it in a single call and commits. That forces the caller to collect a complete QList<AnswerRow> first. The report command is moving to reading rows one at a time through the reader's streaming path. So the CSV side needs a writer that stays open across calls: open, add a row, add a row, commit. I'll make an AnswersCsvWriter that owns the save file through a unique_ptr, created in open(). open() writes the UTF-8 byte-order mark and queues the header line. add() appends the row's cells to a pending QString and flushes once it grows past 1 << 16 characters. commit() flushes the rest and then commits the file.

I'm not reporting a write failure at the moment it happens. I keep a sticky m_failed flag, and commit() turns it into files::cannotWrite with the device's error string. That keeps add() simple for a callback loop. The old writeAnswersCsv becomes a thin loop over the new writer, so existing callers keep their behaviour. answersCsv probably still exists for other uses. Its BOM and header handling need a look to confirm the streamed bytes match it. A test should check that streaming writes exactly the bytes answersCsv produces, with enough rows to cross the flush threshold. It should also check that an empty list still gives the BOM and header, and that a failing device makes commit() return an error.